When one lookup in a folder hangs, the search loses more than that one entry. Entries are claimed in chunks, so the rest of the stuck worker's chunk is never looked up. In a big folder that can be up to a whole chunk of files, all counted as unanswered. On top of that, a single hang on the folder's own device stops every further lookup there, even on file systems where the other lookups would have answered. A hung lookup should cost only its own entry. A device should be written off only when there is real evidence that further lookups there would hang too.

Today `lookUpChunks` claims a chunk with `nextChunk.fetch_add` and walks it entry by entry through `callAt`. Each entry's outcome goes into `errors[i]`. If a call hangs, the worker never comes back to the entries after it in its range. Those stay `kNotLookedUp`, and the publisher counts them as unanswered. The existing test admits this: when threads are shared, the stuck folder's other names may be "queued behind" the hung one and left out. The header also says that once a lookup hangs on the folder's own device, nobody begins another there. That flag is `givenUp`, and `hasUnclaimedChunks` and the lookup loop both check it. So one hang closes the whole folder's remaining lookups on that device.

There are two causes. The first is that a claimed range belongs to one thread and nothing can take it back. The second is that one hang is treated as proof about the whole device. Making the chunk tiny would solve the first but costs contention on every entry. I want to keep the chunk and make the unstarted part of a stuck worker's claim reclaimable. Each worker gets an atomic `share` word that packs its next entry and the end of its claim, with the end shifted by `kShareEnd` (32 bits, since entries are counted in 32 bits as in the listing). Whoever finds the worker stuck takes the rest in one exchange and marks it with `kShareTaken`. The worker advances the same word as it begins each entry. That way an entry is either begun by its owner or handed back, never both and never neither. A thread without a slot can never be found stuck, so it uses a local word. The taken ranges go into `handedBack` under `m_workMutex`. A new `claimLookUps` serves those before fresh chunks, and the per-entry call moves into `lookUpEntry` so both paths share it.

For the device question, the first hang on the folder's device sets `paused` instead of `givenUp`, and the folder goes on `m_paused`. No one begins a new lookup there, but the lookups already under way keep going. `hungOnItsDevice` counts what was found stuck. Once every lookup under way has answered or hung, the delivery thread decides in `resumeOrGiveUpPaused`, under both locks. If a second lookup hung, the file system evidently holds the folder while one hangs, and `givenUp` is set. Otherwise the pause lifts and lookups go on.

Several other places have to change with this. `hasUnclaimedChunks` must report false while paused and true when `handedBack` is non-empty, even with the chunks exhausted. The publisher in `lookUpAndPublish` cannot just wait for the helpers any more. It has to loop: wait until it is no longer the publisher, or the search is cancelled, or the folder is unpaused with either all helpers accounted for or work handed back. If work was handed back, it looks up again. `m_lookUps` should only be erased once that loop ends, so idle workers can still find handed-back work. The loop condition in `lookUpChunks` gains the `paused` check. Whatever finds a worker stuck, probably `hungInRead` or its caller, needs to take that worker's share. That code still needs a careful look.

For edge cases: the hang can land in a full chunk or in the short last one. With one worker there is no helper, so the worker that takes the folder over has to pick up the handed-back rest. A claim of a single entry has nothing to give back. Cancellation and a change of publisher must still end the wait.

The test should build a folder with more entries than a chunk, 3 × 2048 + 7, and make one lookup hang. It should cover the middle of a full chunk and the short last chunk, with 1 and with 3 workers. It should check that only that entry is missing and that `unansweredEntries` is exactly 1. The existing hung-lookup test loses its "queued behind" allowance and expects exactly one unanswered entry.